In the results page's file list, the sort arrow in the column header points the wrong way. After sorting A to Z or smallest first, Qt draws a downward arrow, while desktop file managers show an upward one for that order. The arrow should match the row order users expect.

When a header section is clicked, the handler clears the selection, calls fileModel_->sort, and then asks model_.Direction for that column. When the direction is positive it passes Qt::AscendingOrder to setSortIndicator, and otherwise Qt::DescendingOrder. Mapping the orders that way is faithful, but Qt's header draws a downward arrow for Qt::AscendingOrder. So A to Z shows an arrow pointing down, which is the reverse of the convention users know from their file managers.

The rows are already in the right order, so the sort itself stays as it is. I only flip the order handed to the indicator, and I add a comment so the inversion doesn't later get "fixed" back. I pull the direction into a named bool to keep the line readable. If the header's own sort handling ever reads the indicator order, that would now be reversed, so it probably still needs a look. A test should check that after an ascending sort the header's sortIndicatorOrder is Qt::DescendingOrder, and the reverse after a descending sort.